The lane code picks SSE2 or the portable fallback purely from compiler macros, so on any SSE2-capable machine the portable path is never built or tested. Maintainers want to force the portable lanes by defining ORV_DYNAMICS_SSE2 as 0, and have it build cleanly, so both paths can be checked on one machine. The branching flushTinyRarely variant should also go: it duplicates flushTiny, and callers should use the plain flush so both builds share one simple flush rule.

Right now the header defines ORV_DYNAMICS_SSE2 unconditionally. It is 1 when __SSE2__, _M_X64 or _M_IX86_FP >= 2 is present, and 0 otherwise, and emmintrin.h is included in the same branch. Nobody can override it, so the portable eachLane versions of abs, flushTiny, sanitise and the rest only compile on machines without SSE2. I want to wrap the detection in an #ifndef so a build can predefine the macro. I also want to key the emmintrin include on the macro's value rather than on the compiler macros, so a predefined 0 really drops the intrinsics. Defining it as 1 on a target without SSE2 still cannot work. The comment should therefore say only that 0 is the supported override.

flushTinyRarely exists in two forms. The SSE2 form tests with _mm_movemask_ps and branches so the andnot stays off the state chain. The portable form just forwards to flushTiny. Keeping a second entry point whose only purpose is a branch layout makes the two builds differ in structure for no difference in value, so I am removing it from both. Its callers are probably only in the compressor. detectorLevel's emphasis states switch to flushTiny. In smoothReduction, next is never below 0, so the max with 0 can go, and the flush folds into a select of lessThan against 1.0e-20f alongside the min with maximumReductionDb. I should grep for any other callers.

Tests should run the whole suite once with ORV_DYNAMICS_SSE2 set to 0. The flush needs checks at the limit and for NaN. Both versions compare the magnitude strictly against the limit, so NaN and values at the limit pass through unchanged, and the expected outputs should match the SSE2 build.